The interpreter test file does not match the project's formatting conventions. Its own header, text/interpreter.hpp, is included after the gtest and standard library headers instead of first. Several lines in the parameterized play-case table are wrapped or packed in ways the formatter would change. As a result, running the formatter over the tree produces churn in this file, and any format check fails on it. I want the file brought in line with the configured style with no change to what the tests check, so that formatting runs are clean.

The test file starts with a comment describing the song text interpreter. It then includes gtest, then string and vector, and only after those includes "text/interpreter.hpp". The project's formatter configuration probably treats a test file's main header as the primary include and wants it first, in its own block, ahead of the other includes. That fits the usual convention that a component's header goes first, which also shows that the header compiles without help from earlier includes. So I will move that include up to sit right under the comment, followed by a blank line, and leave the gtest and standard blocks after it.

The other fixes are in the INSTANTIATE_TEST_SUITE_P table of PlayCase entries. The frequency list for "cs;d;ds;e;f;fs;g;gs;a;b;h;p" breaks before 466.16 even though that value fits on the first line, so the formatter wants it moved up, leaving 493.88 and 0.0 on the continuation line. The line with the "len:20;c" and "len:500;c" cases is probably over the column limit, so those two cases go on separate lines. In the volume group the packing also shifts: "vol:50.9;c" and "vol:- 50;c" share one line, and "vol:\t50;c" gets its own.

I am deliberately not hand-tuning the table further, for example one case per line or aligned columns. That would look tidier, but the formatter would rewrap it again. The aim is output that is stable under the formatter, not my own layout. For the same reason I am leaving clang-format off comments out. Turning formatting off would hide the table from the check without bringing it into conformance.

Every string, expected frequency such as 277.18 or 415.30, and with(...) argument has to stay byte-for-byte identical, including the escaped tab in "vol:\t50;c" and the space in "vol:- 50;c". The order of the cases must also stay the same, because instantiated test names are probably index-based. No new test is needed. The check is that the suite builds and passes unchanged, and that the formatter reports nothing for this file afterwards. Other test files may have the same include-order problem and still need a look.